The screen tests spell out colours such as white and black as raw Rgb literals in many places, and each file repeats its own probe-checking loop. The colour checks should read the same across the suite, using shared named colours, so the tests are easier to read and keep consistent.

In this line-drawing test, the count of drawn pixels and the checks on the first and last pixels all compare against a literal Rgb{255, 255, 255}. The two EXPECT_EQ calls wrap it in extra parentheses so the commas inside the braces survive the macro. Other tests in the suite already use named colours like kWhite, kBlack and kRed, and the window test has its own copy of a Probe struct and loop. I'm switching to the shared named colours. That drops the parenthesised literals and makes the intent clear at a glance.

Only the white literal shows up here, so I replace it with kWhite. The test logic stays as it is: the expected count is still last − first + 1 when first ≤ last, and 0 otherwise. Where files repeat the probe table, a shared helper makes more sense than copying the struct again. Colours without a shared name, like Rgb{1, 2, 3}, stay as literals. Nothing new needs testing, and the existing assertions should pass unchanged.